The GeoPackage the tool writes for a run holds only the "stations" point layer. When a run has quality control with stations grouped into surveys, there is no way to see each survey's extent or its figures on a map. What is wanted is a second layer, "surveys", of polygons in the same file and the same coordinate system as the stations. Each row carries the survey's outline and its own fields. A survey with too few stations to have an area still gets a row, with no geometry. Rewriting the file drops this layer as one of the tool's own.

Today TGeoPackageWriter::Begin opens the dataset, creates one point layer with SPATIAL_INDEX=NO, and loops over `columns` to create its fields. It then starts a transaction and records in `open->in_transaction` whether it succeeded. AddRow checks that the writer is open and that the value count matches the columns, builds an OGR feature, sets the fields, and attaches a point made from x and y. So the writer knows one layer and one geometry kind, and everything after Begin goes to that layer.

I need a polygon layer that follows the points in the same dataset with its own fields. The natural shape is to let the writer switch its current layer: AddPolygonLayer creates the new layer, replaces `columns`, and creates the fields, and later rows go there. I'll move the field loop out of Begin into CreateFields so both paths share it. The SRS has to be kept on `open->srs` for reuse; I need to check that Open already holds it. The rows written so far sit in the open transaction. Creating a layer inside a GeoPackage transaction is something I'd rather not rely on, so I commit first if `in_transaction` is set, fail on an error, and start a fresh transaction after the fields exist, just as Begin does. The new layer keeps SPATIAL_INDEX=NO to match the stations.

For rows, I could copy AddRow into a polygon version, but the field-setting block (type checks, the `refused` message, CreateFeature) is the bulk of the work. I'll pull it into AddFeature, which takes a geometry that may be null. AddRow builds the point and AddPolygon builds the ring. AddFeature is declared with `void *` so the header stays free of GDAL types, in keeping with the opaque Open struct. Because AddFeature takes ownership, every early return (not open, wrong value count) has to destroy the geometry. Otherwise a failed row leaks it. When the geometry is null I simply don't set one.

For the ring, fewer than three points means no area, so the survey becomes a row without geometry rather than an error or a degenerate ring. With three or more points, I add each one and close the ring by repeating the first point, so callers pass an open ring. Only the outer ring is needed, because a hull has no holes.

Elsewhere, the layer name goes into `own_layer_names` so a rewrite drops it, and RingPoint joins the header. GisLayer gets a list of polygon layers with a row callback, and WriteLayer iterates them after the points, stopping at the first error. The module API version is bumped because the records change. On the app side, SurveyAreas turns QC findings into hulls and figures, and WriteStationsGeoPackage takes them with an empty default so existing callers are unaffected.

The test should start from an earlier file that already has a "stations" layer and confirm the rewrite replaces it. It then writes one station and two surveys. It checks the layer list with its row counts, that "surveys" is a polygon layer carrying EPSG 32719, and the field values. The triangle's area (2500 for the 100 by 50 right triangle) proves the ring is closed correctly. The two-point survey must come back with a null geometry.